The mid-point editor page repeats boilerplate that other editor pages are shedding. Its start-room image view is built by hand with a separate constructor call, object-name call and geometry call. In three places it also suppresses change handlers by setting `updating_` to true and then back to false. If anything between those two assignments ever returns early or throws, the flag stays set and every later edit on the page is silently ignored. I'd like this page brought in line with the palette, map and object pages. View creation should be a single call, and the "updating" flag should always be cleared on scope exit. Behaviour should stay the same.

Today `BindControls` creates the start-room `TImageView` in three statements: constructor, `setObjectName("ImgMidPointStartRoom")`, and `setGeometry(194, 3, 256, 256)`. `StageChanged`, `FillBoxes` and `ShowStartRoomBar` each set `updating_ = true`, do widget work that fires Qt signals (clearing and refilling the combo, setting box texts, moving the scroll bar), then reset it to false. That reset only happens if control reaches the last line. The sibling pages are moving to a shared `MakeImageView` helper and an RAII `TUpdatingGuard`, so I'll use the same pieces here rather than invent a page-local variant.

For the view, I'll call `MakeImageView(page, name, QRect(194, 3, RoomPixels, RoomPixels))` with no handlers, since this view has none wired. I'm assuming `RoomPixels` is 256, so the geometry should not change, but I need to confirm that value before relying on it. For the guard, `FillBoxes` and `ShowStartRoomBar` can simply hold a guard for the whole function, because the flag was already cleared at their very end. `StageChanged` is the subtle case: after the combo refill it calls `ShowStartRoomBar`, `Draw` and `FillBoxes`, and those must run with the flag in its original state. So the guard has to sit in an inner block that closes right after `setCurrentIndex`.

That raises an edge case about nesting. `FillBoxes` and `ShowStartRoomBar` install their own guard, so I need to check whether `TUpdatingGuard` restores the previous value or forces false. Restoring is preferable, in case any of these is ever reached from inside another guarded region. The header include has to be added. A test should pin down two things: after `StageChanged`, the combo selection and boxes reflect the stage's default start point, and editing a box afterwards still triggers the change handler, which proves the flag was cleared.